The kill-upgrade reliability test helpers need two fixes. The fake interface script in test bundles writes to "/ui-started" when TMPDIR is unset. Separately, PollUntil reaps a child that has ended but drops its wait status. The script should skip recording when TMPDIR is missing. Callers need the exit status so a retry happens only after a run that ended cleanly.

The fake interface in BundleEntries is a shell script that appends "$0" to "$TMPDIR/ui-started". When TMPDIR is empty, that path becomes "/ui-started", a file at the filesystem root the test should never touch. I will guard the echo with a test that TMPDIR is non-empty and end the script with an explicit exit 0. Without that, a failed test on an unset TMPDIR would become the script's exit status. The header comment should say a start is recorded only when TMPDIR is set.

PollUntil keeps its wait status in a local variable. When Ended reaps the child, the caller learns only that it ended, not how. Since the child is already reaped, the caller cannot wait on it again. I will add an int* status parameter and pass it through to Ended. The caller in the kill-upgrade test already declares status, so it can pass that in. It can then retry only when the run ended with status 0 past its moment, and report a failure when the run neither hit its moment nor ended within the limit. Every other caller of PollUntil probably needs updating too. A test should show a non-zero exit reaching the caller and stopping the retries.